The GUI test programs each carry their own copies of the same small helpers. The HintTracker test has a private moveTo that moves the pointer and processes events. The language test has an identical rest, its own English/Russian constants, a switchTo, and a usePrivateHome that points HOME at a temporary folder. The HintTracker test only turns on QStandardPaths test mode, so its per-user store is not isolated from other test programs running at the same time. These helpers should live in one place and be used the same way by every test, and every test program should get a home folder of its own.

Right now the HintTracker test defines a private member, moveTo. It calls QTest::mouseMove on the widget and then QCoreApplication::processEvents. init() does the same two calls inline to park the pointer at (395, 395), because Qt ignores a move to where the pointer already is. The language test has the very same helper under the name rest. That test also carries a QTemporaryDir member and a usePrivateHome that sets HOME and enables test mode. The HintTracker test's initTestCase only calls QStandardPaths::setTestModeEnabled(true). Test mode alone still resolves under the real HOME, so a HintTracker run can share a per-user store with other test programs running in parallel. The language test's comment warns about exactly that.

The shared test header, FormDriver.h, is where common test helpers already live, so that is where these go. restPointer is a free inline function in the testing namespace that wraps the mouseMove-plus-processEvents pair. The Qt quirk about dropped moves becomes its comment. usePrivateHome moves there as well. It no longer takes a QTemporaryDir parameter. Instead it holds a function-local static, which lives for the whole program, so callers need no member. It checks that UserStore::defaultFilePath() starts with the temporary path, which guards against the redirect silently failing. That pulls settings/UserStore.h, QStandardPaths and QTemporaryDir into the header. kEnglish and kRussian also move there, because FormDriver::switchTo needs them.

A QTEST_MAIN-style macro or a shared base test class would be the other route. But plain free functions keep each test's slots unchanged, and the existing tests already call testing:: helpers freely.

In this file, initTestCase now calls testing::usePrivateHome(), the moveTo declaration and definition go away, and every call site uses restPointer with the same widget and position. The QStandardPaths include becomes unnecessary. unMain.h can be dropped, since FormDriver.h includes it, and FormDriver.h takes its place. The rest of the behaviour stays as it is. The "stale" hint seeding, the QTest::qWait(20) checks, the leave event sent to the window and the menu tests all stay the same. Only the helper name changes.

One edge case is that usePrivateHome contains QVERIFY, which returns from the enclosing function on failure. Inside a helper that means the helper returns early and the test slot keeps going rather than failing immediately. The old language-test version had the same limitation, so nothing gets worse. Another is the static QTemporaryDir: it is created on the first call and removed at exit, so calling it twice from one program reuses the same folder. I should make sure nothing else in this program reads the store before initTestCase runs, and that HOME is set before UserStore first computes its path. If that path were cached earlier, the startsWith check would catch it.

Other tests follow the same consolidation. The language test drops its own rest, switchTo, constants and home helper. A test that records message boxes probably relies on a SeenBox and ModalAnswer now shared from the header, and on command-line typing helpers there. Those need their includes trimmed too. Whether any remaining test still defines its own copy of these names, and would now clash with the using-declarations, still needs a look.

No new test is needed. The existing HintTracker cases, such as pointerShowsNearestHint across all targets, emitsOncePerActualChange and the menu cases, must still pass unchanged, which pins down that restPointer behaves exactly like moveTo did. The QVERIFY inside usePrivateHome covers the home isolation.